Several source files, including the save-dialog code and a few tests, no longer match what the project's code formatter produces with its current settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour.

The code in this file works as intended. The `mayReplace` confirmation still returns whether `Messages::show` answered `Messages::Yes`. `SaveDialog::accept` still records a refused path in `m_refused` and clears it through a queued `QMetaObject::invokeMethod`. `getSaveFileName` still builds a `SaveDialog` owned by `DialogFrame::ownerWindow(parent)`. The only problem is the line wrapping. Some statements are split where the formatter now keeps them on one line: the `== Messages::Yes` comparison and the `std::make_unique<SaveDialog>` initialisation. The queued `invokeMethod` call is the reverse case, kept on one line where the formatter wants the arguments on a new line. This probably comes from a wider column limit or changed lambda-argument handling in the formatter configuration.

I'm going to rerun the formatter rather than adjust these lines by hand, so the result matches its output exactly and stays stable on later runs. That means accepting its choices even where they look odd, such as the lone `invokeMethod` wrap. The same pass reflows a few test files and the recovery prompt in `TfrmMain::offerRecovery`, so those get reformatted together. No tokens change anywhere, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.